Product descriptors, the "key=value&…" strings stored in model files and catalogue entries, are each built by a separate free function (model, material, general product), and they are read back only through GetParam. Nothing round-trips them: a descriptor cannot be parsed, have a field changed, and be written back with its unknown keys and original order kept. Descriptors should be handled through one type that can be read, edited and written again.

In the demo catalogue writer, the descriptor for every demo model and for the wardrobe GZ-001 comes from ModelDescriptor(name, number, brand, specs, memo), which returns a plain string. The other callers, the shop products, the web catalogue, the product panel and the wardrobe test fixture, use ModelDescriptor, MaterialDescriptor or the ProductDescriptor function in the same way. I am moving all of this onto one ProductDescriptor value type with Model, Material and Product constructors, a Parse, and ToString. The old free functions then stop being a second way to build the same string. In this file the change is only at the call sites: I add the product_descriptor include and build each descriptor with ProductDescriptor::Model(...).ToString(), using the same arguments as before. The bytes written into the .c2d files must stay exactly the same.

The point that needs care is reading back. Parse has to return each key the same way GetParam does. That means the first item whose key starts with the wanted key wins, items without '=' are skipped, empty items are tolerated, and keys the program doesn't know can still be looked up. ToString must reproduce the input text unchanged. After an edit, existing items should be rewritten in place and new keys appended. The test should pin these down: the GetParam cases must also parse and round-trip, and the field values must agree with GetParam. The material output string should still read exactly "PartsName=…&PartsNumber=…&SalesName=…&PartsSpecs=…&FanSheXiShu=…".